When a page unloads and its annotations cannot be written to the page's file, they are pushed back into the document's annotation list. They then stay with whatever page is shown next, and may be displayed or mailed with it. Annotations that cannot be saved should stay tied to the page they belong to. They should come back when that page is loaded again, and be retried when the window closes. If they still cannot be saved then, the user should be told which page lost them.

Today `savePage` with `release` moves annotations out of the list. If `writeAnnotationFile` fails, it puts them back into `annotations`, expecting the next unload or mailing to write them. By then `pageAddress` has moved on, so they are treated as part of the new page. I want a `std::map` from the wide address to the owned annotations that failed to write. That keeps them apart from the current page without freeing them.

That map drives several paths. In `loadPage`, held annotations are newer than the file on disk, which still has the content the failed save should have replaced. So for that address I readmit the held notes instead of calling `readAnnotationFile`. Readmitting gives each note the next number, sets `doc`, and announces it through the same `MSG_ANNOTATION_ADDED` send as `addAnnotation`, so I factor that send out into one helper. The announcement can run nested UI that changes the list, so I look the note up again by number instead of trusting `back()`. I take the entry out of the map before announcing anything, and I skip notes whose bookmark is already present. In `savePage`, any held notes for the address are written together with the saved ones. On failure, both the held and the released notes go back into the map.

When the window closes, the held notes get one more write. That write must not show the generic failure box, because I show my own box naming the address. So the writer needs a variant without the error box. The map is moved out before any box runs, because pages may unload during the box's nested loop. The destructor clears the map. Tests should cover these cases: a failed release is held and not left in the list; a reload restores the held notes instead of reading the file; a later successful save writes held and new notes together; and a failure at close shows the text naming the address.